The options that stand before a command are read by hand today. Only "--home" is recognised there, and only as a prefix match, so "-h", a "--" before the command, or a mistyped option slips through or picks the wrong command. That logic is also repeated in two places. Options before a command should be parsed with the same rules and the same errors as the options after it, with a later --home overriding an earlier one.

Right now main's CommandOf and Run each walk argv over the words that start with "--home". They treat "--home" as taking the next word and "--home=" as carrying its value. Anything else stops the scan. So "--homex" is swallowed by CommandOf but rejected by Run, "--" or "-h" before the command is taken as the command name, and the two loops can disagree. The header's Parse reads a whole command line against a command's specs, but it cannot stop at the command's name. I'm adding ParseLeading, which stops at the first non-option word and returns that word and everything after it as Positional(). It knows "-h"/"--help" and drops a "--" that comes before the command. I'm sharing a private ParseWith with a leadingOnly flag rather than duplicating a second parser. The top comment now reflects the CLI11 backing, bundled short flags like "-yo FILE", "-3" read as a number, and repeated options being errors.

kLeadingOptions marks --home as repeatable so a wrapper's default can be overridden. CommandOf must catch CliError and return nullptr, leaving the report for Run. The help and bash-completion checks should stay anywhere-before-"--". Tests should cover "--home=D cmd", "--home D --home E cmd" (E wins), "-- cmd", "-h cmd", an unknown leading option erroring, and a number-like word such as "-3" after the command reaching the command as a positional argument.